The live picture is painted through the painter's generic stretch on every paint, even in the common case where the frame is already RGB32 (the screen's own layout) and the window paints into a 32-bit backing store. That costs more per frame than it needs to. The painter also keeps the last frame between paints, so the frame sink is never the only holder of its buffer. After a size change it goes on showing the old picture. I want three things: a cheaper paint for RGB32 into the backing store, each frame released once it has been drawn, and nothing shown until a frame of the new size arrives. Output must stay pixel-identical, upright, at 1:1 and when enlarged.

Today `Refresh` takes the buffered frame when FrameBuffer holds exactly one frame of the size FrameInfo describes. Otherwise it leaves the previous `frame_` in place, so an old picture lingers across a size change. `Paint` is const and always hands `frame_` to the painter's nearest-neighbour stretch, flipping it upright for bottom-up rows. `held_` keeps the bytes alive from one paint to the next, so the frame sink probably cannot reuse its buffer while the painter holds on to it.

I'll make `Paint` non-const so it can let go of the frame after drawing, and `Clear` will mean the same thing. A mismatched size then leaves nothing to draw instead of a stale picture. For RGB32, I'll check whether the painter's device is a QImage of 32-bit pixels and its transform is unscaled. If so, I write rows straight into that image. Otherwise I fall back to the painter's stretch. I could instead cache a pre-scaled QImage, but that means another full copy per frame, and the frame changes every paint anyway.

For the direct copy I precompute, per frame width and target width, the source column of every target column. From that I group runs of target columns whose sources are consecutive, so each run is a single memory copy. At 1:1 a whole row becomes one run. The table is cached and rebuilt only when either width changes. Rows map the same way, and bottom-up storage is read from the last row first. Things to watch are the target rectangle lying partly outside the device image, the painter's clip, very narrow frames such as width 1, and RGB24, which must keep using the stretch. The recording indicator still goes on top either way. `BottomUp()` goes away, so any caller still using it needs a look.

The tests should pin the contract down. Every pixel must be upright and in its own colour for RGB24 and RGB32, for widths 1, 2, 3, 5, 7, 8, 13 and 67, both row orders, at scale 1 and 3, with one painter reused across frames so the cached column table changes with the width. A taken frame is drawn once and then gone, and a frame of another size is not drawn at all.